Drawing the pen traces in the strip chart is slow. Every repaint strokes each pen's polyline as a 1.6-pixel wide line with round caps and joins. The traces should stay just as bold and readable, but draw much faster so the chart keeps up with live data.

Right now PaintPens gathers each pen's points into a polyline. It then sets a QPen of width 1.6 with RoundCap and RoundJoin and draws the polyline, or a single point when there is only one. A fractional, non-cosmetic width with round joins makes the painter stroke the path into an outline and fill it, and that is costly for long polylines redrawn often. A cosmetic width-1 pen takes the fast hairline route. One hairline looks too thin, so I draw it twice, the second pass shifted by 0.6 in both x and y. That gives about the same weight as the 1.6 line.

I use translate and then undo it after each pass, rather than copying and offsetting the point array, so the points stay as they are. The shift should not leak into later pens. Undoing the translate keeps the transform balanced, and the existing save/restore also covers it. A single point gets drawn twice the same way. A test should check that traces still land in the same pixels, about two pixels thick, and that later drawing is not offset.